The interface that exchange objects (calcbox, modbusbox) use to ask questions, show messages, pump events and set the busy cursor is called UiServices. That name reads like a general bag of UI helpers, not the host an exchange runs under. Rename it and its Qt, null and test implementations so the code says what the interface is for. Behaviour must not change.

The main window header takes a UiServices& in its constructor, stores it as ui_, forward-declares the class, and includes gui/qt_ui_services.h. The interface lives in comm/ui_services.h. The Qt implementation QtUiServices, NullUiServices, and the test double ScriptedUi all hang off that name. The exchange code, calcbox and modbusbox, only reaches it for ProcessMessages, AskQuestion, ShowMessage and SetBusyCursor while a transfer runs. So ExchangeHost describes the role better.

This is a pure rename. I'll rename the headers: comm/exchange_host.h, and gui/qt_exchange_host.h for the Qt class. Then I'll rename the classes, QtExchangeHost, NullExchangeHost and ScriptedHost, and update every include, forward declaration and parameter type. That covers TFormMain, TFormConstPass, both main() entry points and modbusbox's default pointer. I'll keep the member name ui_ and the state.ui field to keep this step small. No logic changes, so the existing tests should pass untouched once they use ScriptedHost. The build itself is the check that no stale reference to UiServices remains anywhere.